Cursor editors need to see where a cursor's hot spot sits. Today the preview does not mark it, so the click point of each picture cannot be checked by eye. Add a View menu option that shows the hot spot as a cross on the preview. The option should be on by default and should be remembered between sessions.

The settings reader pulls each value from the store with readEither and a default, and writeSettings writes them in a fixed order. The "Table", "Color", "Mask", "Edit table", "Edit data" and "Edit fact" entries come first, then the layout widths and heights, then the recent files, and "Settings" last. There is no entry yet for showing the hot spot. I'm adding a bool showHotSpot to Settings, defaulting to true. It is read from "Show hot spot" using the same readEither bounds as the edit flags (0 to 1, default 1) and compared to 1. It is written as 1u or 0u straight after "Edit fact" and before the layout block, so it stays grouped with the other view flags.

The window sets the new checkable View action from settings_ at startup. Toggling the action updates settings_ and redraws the cross on both views. The cross is also refreshed when a picture renders, when the player steps, and when a field edit is applied, so it follows a hot-spot change straight away. The existing write-order test needs "Show hot spot" inserted after "Edit fact". A read test should probably check that the default is on and that a stored 0 turns it off.